Bulk-adding devices stores every entry, even ones the switch cannot hold as an account, such as a number with stray characters or a password containing a line break. Such devices should be skipped and never stored. Otherwise the database and the switch user files disagree.

Today Velmar::addDevices passes the whole incoming vector straight to insertDevices, and addDevice inserts a single device unconditionally. A device whose number, name or password the switch account config cannot carry still gets a row, and probably a broken or missing user file. FSConfigWriter already has a checkUser validator returning an error string. The simplest consistent rule is to filter through it before touching the database: addDevice returns 0 for a rejected device, and addDevices builds an accepted list first. That keeps the single transaction and the reload logic unchanged. Rejecting the whole batch instead would punish 1000 good devices for one bad one.

The existing thousand-device test is the natural place to pin this down. I append a device numbered "6500x" with a password containing a newline. The test should still see exactly one commit and 1000 stored devices, and no user file for "6500x" should exist.